Changes to the SWL log cannot be taken back. A saved, modified, inserted or deleted QSO, or an ADIF import, stays in the log even when it was a mistake. The main window needs undo and redo for these changes, reachable from the menu bar.

Today the main window's menu bar runs Fichier, Date, Station, Afficher, Carte, Impression etiquettes QSL, Aide, and the test that lists the bar checks exactly that order. Edits go straight into the log file through Log() calls, and nothing records them. I plan a history of the log's changes. The save, delete and import paths hand it a trace, and its undo and redo actions go into a new "Edition" menu placed right after "Fichier", where users expect edit commands. The history is a separate object with a small host interface rather than logic inside Main. It asks Main whether a QSO is being typed, and asks it to reload and select a row.

In this test file, the menu-bar comparison must now expect "Edition" as the second entry, with the other menus keeping their order. The test should pin that order. Other checks, such as the absence of a menu on Mnu_Print_QSL and the text of Mnu_Carte_HB, stay untouched. Tests of the history itself, including clearing it when the station callsign changes and recording an import only when something was added, probably belong elsewhere.